Working out what a journal's earlier passes did means reading the whole posting journal into memory and keeping it alive. The list of entries we created only points into those loaded rows. As the journal grows over many passes, this costs more and more. Each pass should instead learn which entries it created and which sends are still unresolved while reading the journal, without holding it whole. Separately, the `check` report should say how many entries appear in QuickBooks more than once, even when that number is zero, so duplicates can be seen before posting.

Today the tests call Journal() and then CreatedEntriesOf(journal) and UnresolvedSends(journal). CreatedEntriesOf maps the txnID of each Accepted row to a const JournalRow* inside journal.rows, skipping any txnID that a Deleted record names. So the created set is only valid while the whole PostingJournal lives. The matching test shows the same coupling: it builds a throwaway JournalRow just so that CreatedEntries has something to point at. The history code also packs pass and row into one uint64 through 32-bit casts, which no longer fits once pass numbers become 64-bit.

I want a posting history gathered record by record from the file. Each created entry would keep only its pass and the offset where its line starts, so the full row can be re-read from that offset when it is needed. Requests still waiting for an answer are few at any time, so only those stay whole until their outcome record arrives. I prefer this to keeping the journal and trimming it, because the pointer design is exactly what forces everything into memory.

One edge case is a Deleted record that is read before its creation, from a damaged or reordered journal. It must still count as deleted. In this test file, the lost-answer test reads the history straight from journalFile_ and checks that it lists three creations, that each stored entry's txnID is among them, and that nothing is left unresolved. The matching test builds CreatedEntries from default CreatedEntry values instead of pointers. The `check` expectation gains an "Entries in QuickBooks more than once : 0" line after "Without a date". Callers of the old functions elsewhere still need a look.